The benchmark summary judges a one-tile scroll over the 3840 x 2160 canvas by its whole path, from scroll to the display having shown it, against one frame at 60 Hz, with a goal of 0.6. That figure mostly measures the machine's display server, so the same program passes on one machine and fails on another. I want the whole path compared with the least a scroll can cost on that display, measured in the same run and under the same load. A wheel notch over that canvas should be reported the same way, with the program's own time shown separately.

Today `scrollAndPaint` times each step as a whole and keeps a separate sum, `own`, that stops when `paintOnly` has handed the paint to the display, before `waitForDisplay`. The summary in `main` prints the mean of that own part against a 60 Hz frame, with goal 0.25 for UHD. It prints the whole path against the same frame, with goal 0.6. `wheelNotch` calls `Canvas_Wheel` and then `paintChanges`, so it has no own/whole split at all. It only appears in the generic "/ one frame at 60 Hz" line.

The own-time goal is fair, because it is the program's work. The whole-path goal is not. Most of that path is the X server and compositor copying and presenting pixels, and that cost varies widely between machines. A better yardstick is what the display itself needs to scroll the window: copying the whole window onto itself, offset by a tile. I plan to issue that copy directly through XCB on the window's own id, with `xcb_copy_area`. I then force a round trip with `xcb_get_input_focus` so the time covers the server actually finishing the copy. The copy alternates 32 pixels down and back up, so successive copies undo each other rather than pushing the content one way. The graphics context is created once per window with graphics exposures off. Otherwise the server would report uncovered areas and the window would be asked to repaint, which would disturb the benchmark.

I could time the copy in a benchmark of its own, but it would then run at a different moment and load than the scroll it is meant to scale. Instead, a small helper, `CopyBeside`, does one copy after each step. It pauses the benchmark's timing around the copy, so the step's own time is untouched, and it sums the copy times. In its destructor it stores the mean as the counter `display_copy_us`. The summary then divides the whole-path mean by the copy mean, and the median by the median copy. It prints both figures with the copy times in microseconds and a goal of 1.5 for UHD on the multi-threaded run. I drop the old 0.6 goal from the scroll line but keep the 0.25 own-time goal.

`wheelNotch` gets the same treatment. I replace `paintChanges` with a timed `paintOnly` followed by `waitForDisplay` and a copy. I record `own_us` as in the scroll benchmark and print a dedicated line for the UHD notch: own time with goal 0.25, the whole path, and the ratio over the copy. The existing generic line for `WheelNotchUhd` stays.

There are edge cases. Without a display, either because `onDisplay` is false or because there is no X11 native interface or connection, `copyOnDisplay` returns 0. When `onDisplay` is false, `CopyBeside` neither pauses nor sets the counter, and `overCopy` prints "no display to copy on" when either the mean or the median copy is not positive. The destructor also guards against zero iterations before dividing. The context is static and tied to the window id, so a new main window gets a new context. The copy height is the window height less 32, so the window needs to be taller than that, which the canvas sizes used here should ensure. The reporter probably needs `counter` and `medianCounter` lookups by benchmark and counter name, and those still need a look.

There is no unit test to write for a benchmark, but a run on a display should show `display_copy_us` on the ScrollAndPaint and WheelNotch entries. A ratio should be printed for each size and for the one-thread variants, and a headless run should print the no-display message instead of dividing by zero.